Opening a cassette with large artwork freezes the interface for a moment after loading finishes, because the label and booklet images are decoded on the main thread. The images should be ready when the load completes so the window stays responsive, with unchanged appearance.

Today rebuildImages calls decodeImage for each artwork role and each booklet panel on the main thread, once the new document is set. The file itself is read on a worker in openCassette, so the obvious place for decoding is that same worker. I'll have the worker produce images next to the bytes and hand them over through a small predecoded_ list of byte/image pairs. A decoded(data) helper looks up the bytes there and falls back to decodeImage when nothing matches, so artwork set interactively and any other path still work. Matching on the bytes avoids threading role or index bookkeeping through the document. The list probably needs clearing after use so it doesn't hold stale images.

While I'm here, the progress lambda in openCassette is worth pulling into busyProgress(Work) so saving can reuse it. It will also throttle posts to half-percent steps, always passing 1.0. A test should save a document with a large PNG label and check that after reopening the image has the right size.